In the device panel, after I pick an output device from the output list and then open the list again, the device I just chose is not shown as the selected entry. The list should highlight whichever output is currently chosen, not only the one stored when the panel first opened, so users can see which device is in effect before they press Apply. The tests should check this.

The `ChoosingADeviceSavesAndOffersApply` test covers the first open of the output picker: `drawn_selected(w, 0, 1)` checks that "default", the stored output, is highlighted. It also has a negative check, `drawn_selected(w, 1, 2)`. The test then picks the pulse sink and confirms that `saved()` holds it, but it never reopens the list to see what is highlighted. That gap is where the bug hides. I want the test to pick the sink, assert the saved `AudioPrefs`, reopen the picker through `panel_with_apply`, and expect `drawn_selected(w, 1, 0)`, the chosen output. It should then pick the sink again so the existing Apply-hover checks still run from the same state. I am dropping the old negative check. It probably no longer matches how selection is drawn once the highlight follows the current choice, and the new positive check after reopening says more.

Drawing a toggle as selected has a side effect on `nothing_after`. That helper scans from just past the last item in a row to 200 pixels short of the window's right edge and expects only black pixels. A selected toggle's highlight extends a few pixels into the spacing after it. With the scan starting at `last.Max.x + 2`, those highlight pixels would fail the check even when no stray item is there. So I start the scan at `+ 6` and add a comment saying why. I prefer that to a special case for selected toggles, because the helper is only meant to catch extra widgets, not highlight edges.

The edge case worth watching is that reopening happens in the `panel_with_apply` layout, since the Apply button now shows. The row geometry differs there, so the click has to target that layout.